The results CSV written for a run mixes notices into the message column. For example, an OK row reads "Produce .EDS file is OK". Notices should get a column of their own, and an OK row should need no message. That way, anyone reading the CSV can tell real failure reasons apart from informational notices.

Right now the results CSV has the header port,nodeId,result,message,start,…. A successful station lands there with a message such as "Produce .EDS file is OK", which is really a notice. That crowds the message column, which ought to explain a failure. The terminal summary is probably moving in the same direction: an OK line there now reads "OK, 1 notice" for a fresh device. So the CSV should match. I'll add a notices column right after message. An OK row then leaves message empty and puts whatever notices it has in the new column.

I'd rather add a column than keep notices in message with a prefix, because a separate column is easy to filter on. Adding it shifts every later column, so any reader of this file will probably need checking. The line-shift test should pin down the new header. It should also check that an OK row starts with the port, 32, OK and then an empty message. Finally it should check that the config, EDS file and hash columns still appear in order further along the row.